In the file-modification finder window, a screen reader user cannot tell the main controls apart. The two date pickers, the editable wildcard box, the drive list and the results grid either have no spoken name or are announced only by their type. A blind user hears "edit" or "list" and has to guess which is which. Each of these controls should be announced with a short, meaningful name that matches its visible label or purpose, in line with the other finder windows in the app.

In the TfrmMods constructor, dtStart and dtEnd are made through makeDateEdit and given only object names. The cbWildCard combo, pckDrive and the ResultGrid are also given only object names. An object name is not exposed to assistive technology. The visible text, such as Label1's "Wildcard match" and lblAnd's "and", lives in separate QLabel widgets. As far as I can see there is no buddy link, so the screen reader probably has nothing to announce.

I'll set an accessible name on each control directly. That matches what I'm doing across the other windows: "Drives" for drive lists and "Found files" for result grids, as in TfrmClean. The two dates get "Date" and "And date" because the visible layout reads "between date and date". Linking the labels with setBuddy is another route. It wouldn't cover the drive list or the grid, though, which have no label, and the date pair shares one "and" label.

The editable combo is an edge case. When it is editable, keyboard focus goes to its internal QLineEdit, so naming only the combo can leave the focused editor unnamed. I'll name cbWildCard->lineEdit() too, which requires including QLineEdit. It has to come after setEditable(true), because lineEdit() returns null before that. A test should build the window and assert accessibleName() on dtStart, dtEnd, cbWildCard, its lineEdit, pckDrive and grid, so a later refactor can't quietly drop them.